BindToJavascript should bind in a single call, with no hidden thread hop. Today, when it is called off the render thread, it quietly reposts itself to run 250 ms later. That makes binding timing unpredictable and leaves the context unbound for a while. Callers that guarantee the render thread don't need this, and the test for the retry path should go away.

Right now BindToJavascript checks m_env->runner->CurrentlyOnRenderThread(). When that is false it captures weak_from_this() and posts a task with kBindRetryDelayMs (250) that calls itself again. It logs the post result and returns whether the post succeeded. That retry is the only reason ClientApp inherits enable_shared_from_this. The GetEnv accessor probably existed only to support this as well, but I still need to check its other callers. I'm removing the check, the constant, the base class and the header comment that promises "any thread". Binding then goes straight to CheckBinderIntegrity and the m_js_binder null check.

Before I do this, I should confirm that every caller really runs on the render thread. Otherwise a late bind would break silently. The test BindingOffTheRenderThreadIsRepostedLater goes away because it pins down behaviour that no longer exists. In the same pass I'm tidying Dispatches and OnProcessMessageReceived so both use one FindAct lookup over kPageBoundActs.